When a peer's archive (made by zip or 7zz) is changed here by adding, deleting or renaming an item or by setting the comment, every kept item's central directory name is re-encoded. A UTF-8 "café.txt" comes back as an OEM-page name, while its local header keeps the old bytes. unzip -t warns, and Python refuses the item. Kept items should keep their name bytes, so that changed archives with non-ASCII names stay valid for every peer.

The read-side interop tests currently work around the fault. PeerArchivesChangedHereStayValid runs over a separate ASCII-only tree built in SetUpTestSuite, and KeptNonAsciiNamesKeepTheirBytes opens with a GTEST_SKIP that describes the fault: after any change, "caf\xC3\xA9.txt" from zip or 7zz becomes "caf\x82.txt" in the central directory. Once the writer puts a kept item's name into the new directory in the bytes its local header already holds, neither workaround is needed. I probably also need to look at how kept items' Unicode name blocks are carried. The tool-road test now expects unzip to read UTF-8 names through their Unicode Path blocks, and the rename code has RewriteUnicodeNameBlocks, so the name and its blocks have to stay consistent.

In this test file I drop the "ascii" tree from SetUpTestSuite and point PeerArchivesChangedHereStayValid at the "src" tree, so awkward names go through the add, delete, rename and comment round trip for every recipe. I update its comment to match. I also remove the skip so KeptNonAsciiNamesKeepTheirBytes pins down the exact case: the Latin UTF-8 name and the CJK name both survive a change, byte for byte, and unzip -t and Python accept the result. Keeping a separate ASCII run would only hide regressions, so I do not keep one.